The splitter panes keep repainting and burn CPU: painting the splitter lays out its panes, and the side panes ask to be painted again while they lay themselves out. Painting should only paint, and panes should still be placed as soon as they are added or removed.

Right now `Splitter::paintEvent` fills the background, emits `Paint`, and then compares `containedControls().size()` with `lastControlCount_` to lay out panes that have appeared. `frmMain` also connects `Paint` to `picBrowser_Layout` and `picClip_Layout`. Those paths reach `layoutLists`, which calls `update()`, and `placeInTwips`, which calls `setGeometry` followed by `update()`. So moving or resizing widgets during a paint queues the next paint, and the cycle never settles. A change of geometry already repaints a widget, so the extra `update()` calls only add work. I'll remove them, along with the `Paint` connections.

The pane-count check still needs a trigger that is not painting. Checking in `resizeEvent` would miss additions. Instead I'll override `event()`, let `QWidget::event` run first, and then check on `ChildPolished` and `ChildRemoved`. At `ChildPolished` the child is ready. Because the check is `!=`, removals are caught as well as additions. `Paint` is still emitted for any other listeners. Without the `Paint` connections, it is worth checking that the side panes' layouts still run on resize. A test should show two things: adding or removing a pane lays out without needing a paint, and an idle splitter stops receiving paint events once it is shown.